One case in the SmoothPeriods zero-handling test table, "zeros inside a window", is written on a single line that is longer than the rest of the table and than the formatter's column limit. Wrap it so the file formats cleanly without changing what the test checks.

The table in SmoothPeriods.ZerosAreNoReadingsAndLeaveTheMean puts each case on one line: a name, the input periods, the window size, and the expected smoothed output. The "zeros inside a window" case has input {2000, 0, 1000, 0, 0, 4000}, window 3 and expected {2000, 2000, 1500, 1000, 1000, 4000}. On one line it runs past the column limit, probably by the length of its name. The neighbouring cases are short enough to stay as they are. This is purely a layout problem, not a behaviour problem.

I put each field of that one case on its own line, which is the shape the formatter would probably produce. I don't shorten the case name or split the case into several cases, because the name appears in failure messages and the values are what the test pins down. The numbers, the window and the expected output stay exactly the same. No other code has to change, and the test should behave the same as before.